When the operator stops a run partway, every catch-all error trap has to remember to let that stop through by writing its own handler ahead of the general one. Where a trap forgets, the stop is turned into an ordinary error: the operator sees an error box and the run may carry on as if it had only failed. That is fragile, and it clutters every trap. A stop should reach the top unchanged wherever it passes through, show no error message, leave no wait cursor on, and undo the run's work. In the journal it should be recorded as stopped, not failed.

Right now `Cancelacion` is a plain `std::exception` declared in the operator header. Every `catch (...)` that calls `AppError::Actual()` has a matching `catch (const Cancelacion&)` in front of it that rethrows, and sometimes turns off `PunteroEspera` first. That covers `Listar`, `CargarDatos`, `ProcesarNCM`, `VerificarSufijos`, `VerificarDatos`, the transfer stages, the registration helpers and the wizard. `BuscarRelacionPais` does the same thing but swallows everything else. Any trap that leaves out the guard turns a stop into an error box.

The one place every general trap already goes through is `AppError::Actual()`, which rethrows the current exception and sorts it. If I add a `Cancelacion` branch there that rethrows, then any handler that asks for the error lets the stop out with no extra code. I'm doing this instead of keeping the per-site guards because the guards are the thing that breaks when someone forgets one. For this to work the type has to be visible from AppError, so I'm moving it next to AppError and having the operator header include `platform/AppError.h`. The rethrow happens at the point where `Actual()` is called, so anything that needs to run on both paths has to come before that call. That is why `PunteroEspera(false)` moves above `AppError::Actual()` in `Listar` and `ErrorDeSeccion`. If it stayed after, a stop would leave the wait cursor on. `BuscarRelacionPais` never called `Actual()`, so there I narrow its handler to `const std::exception&`. For that narrowing to actually let stops through, `Cancelacion` probably can't derive from `std::exception` anymore. I need to check that `what()` isn't used anywhere else.

Edge cases. Handlers like `Relanzar` are probably built on `Actual()` too, and I need to confirm that. `Asistente::Transferir` still catches `Cancelacion` explicitly so it can write to the journal, and it should now record "detenido" rather than "fallido". Any other `catch (const std::exception&)` that used to catch stops will stop seeing them, and I need to look at each of those.

For tests, I want one showing that a catch-all calling `Actual()` rethrows the same `Cancelacion` with its `Motivo` intact, and that a handler catching `std::exception` never sees it. I also want a classification run that is stopped at the "validando sufijos" status. It should throw `Cancelacion`, leave no transaction open, classify no rows, and show no message box.